When something unusable sits where the hero record's lock file belongs, saving breaks. If it is a folder, the save stops with the error that a folder stands where the lock file should be. If it is a link pointing somewhere that does not exist, opening the lock would create a file wherever the link points. A stray entry there should lock nobody out: saves should still succeed, two running games should still keep each other from writing at the same time, and nothing should appear at a link's target.

On Windows, openLock calls CreateFileW with OPEN_ALWAYS on the lock path. That follows a symbolic link and creates its target, and it fails outright on a folder, so RecordLock ends in an open error. On POSIX the open uses O_CREAT without O_NOFOLLOW, so it creates through a dangling link in the same way. The other test file still expects open-error messages for the folder case and for the read-only case.

I don't want to delete or replace whatever is in the way. Instead I want a second lock that needs no file in the folder, held on the record folder itself, so games stay apart when the lock file is unusable. On POSIX that is flock on the folder opened with O_DIRECTORY, and the lock file open gains O_NOFOLLOW. Windows cannot lock a folder, so I'll use a named mutex, Local\zarviki-record- plus a SHA-256 of the lowercased, cleaned absolute path. The system hands that mutex on when its holder dies, and I have to count WAIT_ABANDONED as acquired. tryLock can tell a mutex handle from a file handle with GetFileType. A mutex belongs to the thread that took it, so closeLock must call ReleaseMutex only for handles tryLock actually won. I'll track those in a set. openLock on Windows should go through openRegular, so a link is opened as itself and then refused.

The test runs two cases, a folder and a dangling link (created with the unprivileged flag, and skipped if the system refuses). A helper game process holds the lock, and our acquire must return Busy. After that process stops, a save must succeed and read back, and the link's target must not exist. The expected messages in the other file change to match.